When one mesh holds triangles with colours and normals next to triangles that have none (as happens when a scene file's Shapes are merged into one mesh), the ones without should draw exactly as a mesh lacking those lists would. That means white under the plain, unlit material, from vertex buffers whose format carries no normal or diffuse entry. The display path needs a test that pins this down. Without one, mixed meshes could quietly pick up stray colours or lighting from neighbouring triangles' lists.

The mesh display builds one buffer per welded batch, and the welder now probably splits triangles marked with Triangle::NO_ENTRY for normals and colours into batches of their own. Those batches come after the full ones of their material, and their vertices weld with zero normal and colour. What the display does with such a batch still needs checking. It should create a vertex buffer whose format has no normal offset and no diffuse offset, so the material's defaults apply. If instead it reused the mesh-wide format, those corners would read index zero and come out red and lit.

I'll cover this in the display test file rather than only in the welder test. The welder test proves the split, but only a render shows the visible outcome. The setup is a grid of 2 by 1 cells. It has six colours, all red, and six normals facing -z. Triangles 2 and 3, the right quad, get no colours or normals. The display is created with the second argument set to false.

The test should assert exactly two buffers. For each buffer, normal and diffuse offsets should be present only for buffer 0. I'll use SCOPED_TRACE so a failure names the buffer. Then it renders one frame and probes the middle row: at x -0.2 it expects red, and at x 0.2 white, each within a tolerance of 2. The unlit plain material keeps the white exact and free of lighting effects.